The poll benchmark prints the gap between accepted replies and the next poll, but it never says how much of each round trip belongs to the simulated unit on the far side of the pty. Any lateness there is hidden inside the total. I want the run to also report, after warm-up, how long each request takes from being written until its reply is accepted, less the line time of both frames, as a median and a 99th percentile. That shows whether the simulated line adds delay of its own.

Right now the `frameWritten` handler only closes out the accepted→written gap into `gapMs` and clears `acceptedAt`. Nothing records when the request went out, so `replyAccepted` has no way to measure the round trip. I'll note the write time in a new `writtenAt` when the frame is written. On each accepted reply past warm-up, under the same `accepted > warmup` test that `gapMs` uses, I'll take now minus `writtenAt` in milliseconds. From that I subtract the line time of the request and the reply, 1e3 × (`requestLength` + `frame.size()`) / `CharactersPerSecond`, and store the result in `unitMs`. What is left is latency that the line itself does not explain. The printout reuses `percentile` for the median and the 99th percentile, in the same style as the gap line. `writtenAt` starts at -1, and the warm-up skip keeps an early reply from pairing with that value. `requestLength` is probably kept current elsewhere in this file, and that still needs a look.

This number matters because the pty simulator was probably starting a reply from the moment its late timer wake-up fed the request to the unit. It should start from when the request's last character was due. Timer slop would then look like unit latency. That is being fixed alongside, by anchoring `send` to the request's due time during `feed`. A test or run should show the unit's share close to zero at the median, with a small 99th percentile.